The processor's held parameter values and the engine's parameter block name the same parameters differently, and each keeps its own copy of the defaults: one in a local table, one in default member initialisers. The copies can drift; the comment beside the held-value table even says Zoom starts at 50% while its entry is 0.0. Defaults should come from one shared source, and names should match across processor and engine.

Right now HeldValues keeps an array of ten atomics indexed by ParamID, with slot 0 unused because Bypass lives in a separate flag. A local kDefaults array seeds them, and EngineParameters carries its own initialisers under names like twoK5, band650 and sub. I'll hold each parameter in its own named atomic whose name matches the EngineParameters field, such as paramInputAtten or param2k5. Both will take their starting values from the shared parameter-defaults table. EngineParameters will lose its initialisers, so snapshot value-initialises it and fills every field. I'll also rename the bypass accessor to isBypassed so it doesn't clash with the member. Every caller of bypass() and of the old engine field names has to change too.

Reads and writes by ID will still work through a lookup that maps each ID to a member pointer. It returns null for Bypass and for any ID at or past kNumParams, so those IDs still read 0 and writes to them are dropped. A test should check three things. A fresh snapshot should equal the shared defaults for every field, with Bypass taken as on only above 0.5. A value set by each ID should show up in the matching snapshot field, which catches a mis-ordered lookup. IDs 0 and kNumParams should read 0.